The month grid's layout keeps its own copies of the title-row height and the week-column width next to the grid metrics. It also places the weekday names and day cells itself. Any code that draws those cells has to either reach into the month layout or repeat the arithmetic, and the two copies of the title height can drift apart. I want one description of where the grid's cells lie, kept with the grid metrics, that drawing and hit-testing both rely on. Title, week column and clicks must keep landing where they do now, with and without week numbers.

Today `MonthGridLayout` holds a `GridMetrics cells` plus its own `titleHeight` and `weekColumn`. `LayoutMonthGrid` copies `cells.titleHeight` into `layout.titleHeight`. When week numbers are on, it sets `layout.weekColumn` to the surface width divided by `kWeekColumnShare` and shrinks `cells.cellWidth` to fit seven columns in what remains. The layout then offers `TitleRow`, `TitleColumn`, `HeaderCell`, `DayCell` and `WeekCell`, all built from those fields. `HitTestMonthGrid` reads `layout.weekColumn` and `layout.titleHeight` directly.

That makes the title height live in two places. It also means the placement of weekday names and day cells lives with the month, not with the geometry that computes row heights and the day-number band. A day cell's split into the number band and the annotation area belongs next to `dayNumberBand` in the grid metrics. Code that only has `GridMetrics` has no way to know where the columns start, because the week-column offset is not part of it.

So I move the week column into `GridMetrics` as `weekColumn`, which `ComputeGridMetrics` leaves at 0 and `LayoutMonthGrid` sets when week numbers are on. I drop the month layout's duplicate `titleHeight` and read `cells.titleHeight` everywhere. `HeaderCell` and `DayCell` leave `MonthGridLayout`, and the geometry header gains free functions that take only the metrics, a column and a week. I could instead keep `DayCell` here and pass the layout to the drawing code. That would keep the coupling I want to remove, and it would put the number/annotation split in the wrong place. `TitleRow`, `TitleColumn` and `WeekCell` stay on the month layout, since they concern the title and week number, which are month matters. They just read `cells.weekColumn` and `cells.titleHeight` now.

In `HitTestMonthGrid` I pull `left` and `title` out of `cells` once and keep the logic as it is. The right edge is `left + 7 * cw` and the bottom is `title + (weeks + 1) * rh`. The `cw <= 0 || rh <= 0` guard and the negative-coordinate checks stay. A point left of `left` is plain. The column is `(x - left) / cw`, and the row is `(y - title) / rh - 1` with the same weekday-name offset.

Edge cases. Without week numbers, `weekColumn` must really be 0. I still need to check that `ComputeGridMetrics` initialises the new field rather than leaving it undefined, since otherwise every column shifts by garbage. A month outside 1900–2099 has `daysInMonth` 0 and `weeks` 0, so the hit area is just the title and weekday row, and any day row is plain. The old `DayCell` took a day number, while the new cell function takes a column and week. Callers have to derive those from `firstWeekday + day - 1` themselves, modulo 7 and divided by 7, as `DayCell` did. Every former user of `HeaderCell`, `DayCell`, `layout.titleHeight` or `layout.weekColumn` needs updating. The drawing code probably does, and tests likely do too.

A test should pin down that, with and without week numbers, `cells.weekColumn` and `cells.cellWidth` come out as before. The rects from the new header and day-cell functions should line up with what `HitTestMonthGrid` reports: a point in the cell of day d returns `kDay` with d. Points in the title row's previous, next and today columns should map to their targets, and points in the week column should be plain. `WeekCell` and `TitleRow` should keep their extents.